On the profile form (the one titled "ПРОФИЛЬ ВАРКЕРА"), the label Label2 runs closer to the Label3 column beside it than the other labels sit to each other. It should leave the same gap, so the row reads as evenly spaced columns.

Label2 starts at x=480 and is 1740 wide, so it ends at 2220. Label3 starts at 2280, which leaves a 60-unit gap. Label3 itself ends at 5880 and Label4 starts at 6000, a 120-unit gap. That wider gap is the spacing I want to match. I only need to narrow Label2 to 1680 so it ends at 2160. I keep its left edge at 480 although it does not line up with the picture above it, Image1, which starts at 600, and moving Label3 would push the whole right-hand column out of line with Label5 at 2280 below it.

The risk is that Label2's text no longer fits in the narrower box. I still need to check whether that text is clipped or shrunk to fit, and whether the smaller minimum name sizes being lowered elsewhere in this batch cover that case. A layout check should pin down that Label2's right edge stays at least 120 units short of Label3's left edge.